An appbar takes its scale from the low word of any WM_DPICHANGED it receives. A DPI of 0 or an absurd value from another program leaves the bar at a zero or huge scale. It should stay within what real displays give (100 % to 500 %), as the XAML windows already do, and treat 0 as 96.

In AppBarWindow::handle_message the WM_DPICHANGED case sets bar->scale_ to the low word of wparam divided by 96.0. It then updates the owner's appbar properties and may reposition the bar. Since any program can send or post this message, a DPI of 0 gives scale 0 and a bar of zero height. A value like 0xFFFF gives a scale near 683. The XAML host windows already guard against this with scale_for_dpi, which clamps to 96–480 and maps 0 to 1. I'd rather reuse that than write a second clamp. But the bar shouldn't reach into the XAML window header for it, so I'm moving scale_for_dpi into the screens namespace and keeping a using-declaration in the window header so existing callers still build.

The test should deliver WM_DPICHANGED from another process, both sent and posted, to an ownerless bar that places itself. A DPI of 0 should give scale 1, 24 should give 1, 0xFFFF should give 5, and 144 should give 1.5. The window height should follow as 30 times the scale.